Two faults show up when a badge reader is switched on and off. If a serial reader's port cannot be opened yet, the failure skips the base activation, so the reader's timer never retries the port. The SLU43 driver already handles this case. Separately, if a reader is deactivated while a read it posted is still queued on its window, the read event later reports the next protocol's empty badge text instead of the card that was actually read. Both drivers should retry failed ports and keep every queued read's text.

TSLU43BadgeReader::SetActive already runs its own switching inside a try/catch, always calls TCustomBadgeReader::SetActive (which manages the window timer), and rethrows the captured failure. TSerialBadgeReader::SetActive does not. If CreateProtocol or ProtB->SetEnabled throws, the base call never happens, the reader never becomes active, and its timer never tries the port again. I don't want to copy the try/catch into every driver, so I'm moving it into a protected helper on the base class. It takes the target state and a callable with the driver's own work. Both drivers then call it with the same lambda body. The caller must still get the exception, so the helper keeps the rethrow through std::exception_ptr, and <exception> moves from SLU43's source into the base source.

The second problem is ordering. A protocol posts device messages to Handle(), and DoReadResult probably reads the badge text from whatever protocol the driver holds when the message is handled. If FreeProtocol runs between the post and the handling, the message reaches either no protocol or a fresh one with empty text. My plan is that each driver's FreeProtocol calls a base hook while ProtB is still non-null. When the window handle exists, the hook probably saves the outgoing protocol's last badge text in a FIFO deque and posts a marker message behind the protocol's own messages. Read results handled before the marker arrives then take the saved text. The marker pops the oldest entry. Several rapid off/on cycles each leave one entry, which is why I'm using a deque, oldest first. If the window has no handle, nothing is queued, so the hook should return early.

Tests should check three things. An activation that fails still starts the timer and still throws. A read posted just before deactivation reports the old card's text. Two back-to-back releases report their texts in order. Other drivers' FreeProtocol may need the same hook, and that still needs checking.